On a writable token with no private keys and no "tokauth", the first C_Login sets the token's PIN from whatever the caller passes, refusing only an empty one. So it can set a PIN that C_SetPIN would reject and that the token info does not advertise. The first login should enforce the same PIN length range as C_SetPIN, returning CKR_PIN_LEN_RANGE otherwise.

Today authProveLogin, when it finds no private keys, takes strlen of the PIN and only rejects a length of zero before it creates the authentication object. That first login effectively sets the PIN, yet the token info advertises ulMinPinLen 4 and ulMaxPinLen 8, and the PIN-change checks in pinChangeChecks already test the new length against those fields. I put the two bounds in shared constants, tokenMinPinLen and tokenMaxPinLen, in the auth header. getTokenInfo fills the token info from them, and authProveLogin checks the usable length against them. The limits then stay in one place instead of being repeated as literals.

Logins against an existing "tokauth" or existing key files must still work whatever their PIN length, because those PINs were set earlier. So the check applies only on the creation path, after the early returns. The length checked is the bytes up to the first zero byte, since that is what gets stored. I also update the header comment that still says an empty PIN is the only one rejected. A test should check that a first login with 3 or 9 characters returns CKR_PIN_LEN_RANGE and creates no "tokauth", that lengths 4 and 8 succeed, and that a later login with an existing shorter PIN still passes.